The main screen has no way to move a check between tables. A waiter cannot move a whole table's check to another table, and cannot move a single item or part of an item from one table to another. The "Masa Transfer" and "Ürün Transfer" buttons need to work when the terminal allows transfers. The source is marked first: the current table, or the line selected on the check detail. The next touch on a table then completes the move. The waiter should be told what was marked and, afterwards, which tables and what item moved.

Right now the form wires up the send, return and "Mars" buttons, plus the discount and price buttons, but nothing handles btnMasaTransfer or btnUrunTransfer. gridClickCell simply wraps m_model.gridClickCell inside touch() and drops the TableClick result. The model is getting a TableTransfer with masaTransfer(), urunTransfer(QD_ID) and lastTransfer(). Its grid click answers TableClick::TransferRequested once a mark is pending, and completeTransfer runs at that point. This form still lacks the buttons and any feedback.

The transfer runs in two steps, and the form needs code for both. For the buttons, I connect clicked to two new slots. btnMasaTransferClick calls m_model.masaTransfer() inside touch(). btnUrunTransferClick passes m_checkView->selectedLineId() to urunTransfer. If the model reports that something was marked, I tell the waiter which source was marked and ask them to touch the target table. The whole-table case names m_session.edtmasa and edtsalon. The item case names edtumasa and edtpos. I'm inferring from the model's comment that these session fields hold the marked source, so I should check that in the model. When the model returns false, I stay quiet. The model already refreshes the map either way, and a false result probably means there was nothing to mark. For the grid, I now keep the TableClick result. When it is TransferRequested, I read lastTransfer() and build the notice. The notice is built inside the touch lambda and notify() is called after it, the same pattern the other handlers use. That way an exception thrown by complete() still goes through touch's handling, and no notice goes out for a move that failed.

There are two kinds of outcome to word. TableMoved gives "from table (hall) → current table (hall)", using m_session.masano and pos_ed, since the touched table becomes the current one. ItemMoved also includes the item name and the quantity through numfmt::groupedUpTo2. Refusals, and any other kind, leave the notice empty. I'm assuming notify() ignores an empty string, and I need to confirm that. Refusal texts such as Claimed or BothNumbered probably belong to TransferOutcome, but they still need a look so the waiter is told why nothing moved. The code also needs two new includes. QLineEdit goes in, and the number input dialog is probably there for asking the quantity in a partial item move.

The button list gains both transfer names, so the visibility test should now expect btnMasaTransfer and btnUrunTransfer to show when the terminal allows transfers, while btnUrunIkram stays hidden. A flow test should cover marking a table, touching another, and checking that lastTransfer reports TableMoved with the right source table and hall. It should cover the same path for an item, and also that a click with nothing marked sends no notice.